Building the Planckian locus table at start-up is slow. It integrates a blackbody spectrum for every sample, thousands of them, one after another on a single thread, and that delays launch. The table should be filled across the machine's processors so start-up is faster, and the values in it must stay exactly the same.

BuildPlanckianLocusTable first checks that us and vs are both kPlanckianSampleCount long. It then loops over every index and calls BlackbodyUv with the reciprocal of kPlanckianStart + i * kPlanckianStep, writing into us[i] and vs[i]. Each sample is independent and writes only its own slots, so the work can be split with no locking. I will split the index range into fixed chunks of 250 samples and hand the chunks to RunParallelLoop. A per-sample task would add needless dispatch overhead. Each chunk clamps its last index to kPlanckianSampleCount, so a partial final chunk is handled, and the chunk count rounds up.

I can't use the configured WorkerThreadCount the way Downsample3 does, because this table is built before the user's worker limit is probably read. Instead I use std::thread::hardware_concurrency and guard it with max(1, …), since that call may return 0. The priority passed is 0. I need to include <thread> and the header for RunParallelLoop. BlackbodyUv must be safe to call concurrently with a shared tables.cmf, which I'll confirm. A test should check that every entry matches a serial computation bit for bit, including the last partial chunk.